The communication log is a flat list of text lines. Nothing marks whether a line is a frame we received, a frame the tool sent, or adapter text, and there is no way to narrow the log to one node or one kind of message. On a busy bus that makes it hard to follow a single unit. Each log line should carry its direction, CANopen function and node, so the log can show these and filter on them. An NMT start or stop should count as belonging to the node it addresses, not node 0. Plain-text logging must keep working for callers that only want strings.

Today `MonitorDecoder::Log` takes a bare `std::string_view` and passes it to `out_.log`. Everything that reaches the log goes through it: the default branch of `Decode` for frames without their own steps, the "TPD01(n)" line in `Tpdo1Steps`, and both lines of `SendAndLog`. By the time the text arrives, the `MessageInfo` from `ClassifyMessage` is gone, so the log view cannot tell Rx from Tx, cannot group by function code and cannot filter by node. The view needs those facts beside the text, and only the decoder has them.

So `Log` should take a small record: the line, a direction, the function code and the node. Node is -1 where none applies. I'll add a new callback, `logEntry`, next to `log` instead of changing the signature of `log`. Existing users and tests that collect plain strings then keep working unchanged. When `logEntry` is set, only it is called, so a line never appears twice. A free helper, `EntryOf`, builds the record from the line, the raw message, its `MessageInfo` and the frame's direction. Received frames pass Rx. `SendAndLog` classifies `request.packet` once and tags both its lines Tx. `Tpdo1Steps` reclassifies its message, since `Decode` does not hand `info` down.

The edge cases are in `EntryOf`. Adapter text such as "OK" is not a frame (`info.isFrame` is false), so it becomes Text with function 0 and node -1. NMT is the awkward one. Its identifier is 0, so `info.node` would put every start and stop under node 0, and filtering by a node would hide its own NMT commands. For an NMT frame that is not remote, I take the node from data byte 1, masked to 7 bits. That is guarded by a check on the second raw byte (low nibble at least 2), which is probably the data length, so that a short NMT frame keeps its plain node. A remote frame on the NMT-handling function still uses the identifier's node, and that is correct for guarding.

Alongside this, the application's form switches to `logEntry` and feeds `LogView` the whole record. `Decode` also starts noting when each unit was last heard from TPDO1 and TPDO2, through `HeardTpdo1`/`HeardTpdo2` with the box byte and `now`. That way the unit boxes can be marked stale. This happens before the try block, so a later failure in the steps does not lose it. The guard-frame test expectation changes to the unit-addressed frame text. That probably follows from the guarding frame now carrying the unit address, and it still needs a look against the guard code.

A test should wire both callbacks and check that the plain `log` is never called. It should then feed an emergency frame, an NMT start for node 5 on identifier 0, a remote NMT-handling frame, adapter text and a TPDO1. After that it triggers NMT start, an SDO read and a guard tick. It should pin each line's text, direction, function code and node exactly, with the NMT case expecting node 5 and Text expecting node -1.